Loading a large list file, such as one of a hundred thousand domain lines, costs a string and a list-node allocation for every line. We want the string list to load and hold items without per-line allocations. Positions must stay valid, and the domain list's hashed lookup must keep working. Memory and load time matter at this size.

The base list is moving from a std::list of std::string to linked nodes numbered in one array. An item's bytes will sit in the loaded text or an arena, and accessors will return std::string_view valid until the list next changes. The mutable std::string& accessors GetHead, GetTail, GetNext, GetPrev and GetAt go away, because there is no string left to hand out a reference to. Today the domain list hides the base versions with const std::string& wrappers. Those wrappers existed only so that callers could not edit an item behind the index's back and had to go through SetAt. Once the base only returns views, it already enforces read-only access, so I drop the wrappers instead of rewriting them to return views. I update the class comment to say items are read only and handed out as views.

Callers that stored the const reference, or that edit an item in place, probably need a look, and so does anything that keeps a view past a change to the list. Tests should pin down that Find still agrees with the list after SetAt, RemoveAt and a reload.